Chart computation takes a mutable module object and overwrites its sun-position state on every call. Callers such as batch mode, the fuzzer and the GUI soak test have to share or copy that object. Computing a chart should only read the loaded tables, so any caller can hold them as const and reuse them freely.

Right now BatchLine takes a Module2& and passes it to chart::ComputeChart and chart::MakeChartTexts. The header comment on ComputeChart says the module's sun-position state is overwritten on each run and its MonthDays table is left alone. So the tables and the per-call scratch state live in one mutable object. That is why the soak test copies the module before computing, and why the chart test checks that MonthDays survives. I'm separating the loaded data into a read-only Tables value that a free LoadTables returns, and ComputeChart keeps its working state internally. The alternative would be to keep Module2 and let each caller copy it, but that leaves the copying burden on every caller.

BatchLine, RunBatch, main, the fuzzer's shipped-module helper and the tests all switch to Tables. The chart test can drop its MonthDays preservation check. Tests should confirm that known charts and the impossible-input case still come out unchanged when computed from tables held as const.